The test meant to prove that a header sent ahead of a growing file goes out at once is too weak. It waits up to three seconds for the peer to receive six bytes, so a sender that holds the header until file data arrives, or sends it late, could still pass. The test should catch any delay at all.

Right now AHeaderBeforeAGrowingFileGoesOutAtOnce starts file_send with a header and file_send_unbounded, then pumps until p.received() is at least 6, with a 3000 ms limit. That only checks that the header arrives at some point. If the sender corked the header, or put off flushing it until there were file bytes to send with it, the bytes could still turn up within the window and the test would pass.

I want to check the state at the moment the sender admits it has nothing more. That moment is the on_more callback, which fires in the same turn that finds no data. So I pump until o.more_calls is above zero, then read the socket's unsent byte count with ioctl SIOCOUTQNSD on connection->descriptor and expect zero. That requires linux/sockios.h and sys/ioctl.h. After that, the existing wait for six received bytes and the content check for "HEADER" still confirm what the peer actually got.